Marking a runner's columns on the time strip calls nextRunOf once per marked column. Each call binary-searches the runner's whole list of runs from scratch, so long histories with many runs make the strip slow to draw. The walk should cost little when the next mark is only a few runs ahead, and it must give the same runs as before.

Today nextRunOf takes the runner's deque in runnerRuns_ and does a partition_point over all of it. The test is whether the run is before `from` or began before `time`. TimeStrip::markColumns loops: mark a column, work out the first time that falls in a later column, then call nextRunOf again from run + 1 with that time. Every step throws away the position it reached, so a strip with many columns pays a full binary search per column. Usually the next qualifying run is just a few entries ahead. I want a cursor over one runner's runs that only moves forward and gallops: it probes at steps of 1, 2, 4 and so on while the probe is still short of the goal, then binary-searches the last gap. A near target then costs a few looks, and a far one still costs about a log.

The cursor holds a pointer to the runner's deque, and that pointer is null for a runner the history never knew. In that case run() gives runs() and skipTo does nothing. If the cursor is already at or past its goal, skipTo leaves it where it is and never goes back. The cursor holds a reference into the history, so it is valid only while nothing new is recorded. I'll say so in the header. nextRunOf becomes a fresh cursor plus one skipTo, which keeps its answers. markColumns switches to one cursor kept across its loop. The test should walk a single cursor forward over increasing `from` values with times like the strip uses, and check it against the brute-force walk after runs are recorded and dropped.